The startup-failure tests define their own helper that occupies a TCP port while it lives, a `PortHolder`. Other tests need the same helper, and separate copies drift apart. There should be one shared definition, with these tests behaving exactly as they do now.

Today this file defines `PortHolder` locally. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_ANY` on the given port, and listens with a backlog of 1. If bind or listen fails, it closes the socket and leaves `fd` at -1, which the comment treats as fine because a taken port serves the same purpose. The destructor closes any valid descriptor. Nothing in it is specific to `StartUpFailureTest`, so it belongs in the shared test helpers, which probably live in a common header under the `looptest` namespace.

I'm choosing a using-declaration, `using looptest::PortHolder`, over renaming every use in the fixture. That way the existing cases compile unchanged. The shared version has to keep the same semantics: binding every address, the -1 on failure, and closing in the destructor. Otherwise the fixture's preparations change meaning. I still need to check whether the socket and netinet includes here are still used elsewhere in the file. No new test is needed. The existing startup-failure cases should still pass with the shared helper, and that is what pins the behaviour down.